The sources are laid out inconsistently. Some long calls are wrapped by hand and some are left on one line. Initialiser lists pack several items onto a line in one place and put one item per line in another. Include blocks are not in order. This makes reviews noisy, because a later logic edit drags unrelated whitespace churn along with it. The aim is for the whole project, this main-window file included, to follow one mechanical formatting style with no change in behaviour.

In this file, the constructor of frmOnesPrincipal builds the banner label Image1 and the four module buttons. The call that creates Image1 is split over two lines, although it fits within the column limit the rest of the code seems to use. The captions array puts the third and fourth module captions on one line, while the entries before them are one or two per line. The cmd.add call that wraps kit::colourButton is broken in the middle of an argument list rather than at the outer call. None of this affects what runs. It only makes the layout differ from file to file.

The sibling files show the same kind of drift. Includes are out of alphabetical order. Trailing operators sit at line ends in some places and at line starts in others. Short case labels are spread over several lines. So I am applying one formatter configuration across the project instead of touching lines by hand. Hand fixes would drift again. Applying the formatter also sets the rules: it sorts includes, puts binary operators at the start of continuation lines, keeps short cases on one line, breaks after the outer call's first argument, and joins lines that fit within the limit.

The risk is low, but I still have to check that every edit is whitespace or include order only. For includes, reordering could expose a header that relies on something an earlier include happened to pull in, so the build must pass. No behavioural test is needed. A CI formatting check that fails on any deviation is the useful guard to keep the style from drifting again.